Preferences has no coverage for a disk that fills up mid-save. If the disk runs out of space partway through writing the preferences file, the save must report failure. The file on disk must keep its earlier contents byte for byte, the value in memory must not change, and no temporary file may be left in the folder. Once space is freed, the same save should succeed. Otherwise a full disk could quietly corrupt or lose a user's settings.

Preferences already has a test that checks a failed write leaves the old value and no temporary file behind. Nothing yet shows what happens when the disk refuses bytes partway through the new file. I want a data-driven test that reuses the shared full-disk rows from the file size limit helper. Each row gives a `fits` count, the number of bytes the disk will accept before refusing. Under a scoped FileSizeLimit, `setString` of a 4000-character value for a new key "l" must return false. I assert `isActive()` first, so the test cannot pass just because no limit was in force.

After the limit's scope ends, the file bytes must equal the snapshot taken before, and `getString("l")` must be `std::nullopt`. A freshly opened Preferences must list only "k", and the prefs folder must hold only `preferences.json`. Then the same `setString` must succeed, and the file size must match the compact JSON of both keys. I compute that size from the literal with an empty "l" value plus the long value's length, and hand the same figure to `fileSizeLimit`. If Preferences writes something other than compact JSON, this check will catch it. The sealed file storage test probably follows the same pattern, which keeps the two stores' full-disk behaviour consistent. If Preferences updates memory before the write succeeds, the in-memory check would expose that too.